On Windows, storing a new best score and its run happens on the same thread as the frame loop, so a slow disk can stall frames when a round ends. The Windows platform should do that store beside the frame loop, as the SDL platform does.

The Platform interface is gaining RunAside, AsideDone and WaitAside. Its default runs the job at once and always reports done, so a platform that doesn't override them keeps the old blocking behaviour. frmMain will hand its brief store of a new best to RunAside and collect the result later. WinPlatform overrides none of these today. On Windows, the write would therefore still run inside the frame, and the disk delay this work exists to hide would stay. SdlPlatform gets the fix by holding an AsideThread member and forwarding the three calls to it. I'll do the same in WinPlatform rather than writing a separate Windows thread. Both platforms then share one worker with the same one-job-at-a-time rule.

The contract matters. A job is handed over only after the last one has ended, and frmMain waits before handing over a new one. So the worker only has to run one job, report when it is done, and let the caller block until it finishes. Because aside_ is a member, its destructor probably has to join or finish any job still running before the window and store are torn down. That needs checking in AsideThread, since EndProgram is noreturn and may skip destructors. A test should pin down three things: AsideDone is false while a slow job runs, WaitAside returns only after it ends, and a job run after an earlier one has been waited out still runs.